The command-line tool can take one photo or record a stretch of video, but it cannot make a time-lapse. Someone who wants a picture every few seconds over hours has to script repeated snapshot runs, and there is no way to get a slowly changing scene as one compact video. Snapshot should be able to save a photo at a fixed interval, either a set number of times or until Ctrl+C, printing each path as it is saved and showing progress. Record should be able to keep one picture per interval in a single AVI that plays back at normal speed.

Today the command table in this help file gives snapshot only the MEDIA options and record MEDIA plus CLI_OPT_JSON. Snapshot waits up to --seconds for a picture, saves the camera's JPEG bytes and prints the path. Record writes Motion JPEG at 15 pictures a second for --seconds. Exit code 3 means only that a recording ended early because the camera fell silent. Nothing in either command takes a picture at a spaced interval.

The need is for long, sparse captures. I don't want a new command: a time-lapse is either many snapshots or one slowed-down recording. So I'm adding two options, --every N (1 to 86400 seconds) and --count M (1 to 1000000 photos). They become new bits, CLI_OPT_EVERY and CLI_OPT_COUNT, and the existing per-command option masks decide who accepts them. Snapshot takes both. Record takes only --every, since its length is already --seconds, now counted from the first picture, or Ctrl+C when --seconds is absent. The parser gets a seconds_given flag for this, because the default of 5 can't tell "absent" from "5".

In this file that means extending both commands' masks and rewriting their help text. Snapshot's text says each path is printed as it is saved and progress goes to standard error, in the form "Time-lapse 23 of 100 · next in 4 s". It also says snapshot with --every takes no --seconds, since it waits for the camera as long as it runs. Record's text explains the 15-pictures-a-second playback and lists an "every" key in its JSON, present only with --every. The OPTIONS table gets one line for each new option, and EXIT_CODES notes that a time-lapse waits out a silence and never ends with 3.

The edge cases are mostly in parsing. --count without --every is refused with a message. So is snapshot with --every plus an explicit --seconds: a count-bounded run has no sensible wait limit for its first picture. Values outside the ranges are usage errors, exit 2. I should check that the help texts match these rules exactly, because users will read them for the limits. The repair step that record runs first is being factored into cli_repair_media_folder, probably so that a time-lapse record can share it.

Tests should run snapshot with --every 1 --count 3 against a 20-pictures-a-second simulated camera, with both pattern and raw content. They should check that exactly three distinct paths land in the media folder, each a 320×240 MJPEG. They should also check for the non-terminal progress lines "Time-lapse 1 of 3 · next in 1 s" and "Time-lapse 3 of 3". For record, ffprobe should report a 15/1 rate and the expected picture count.